When an operator's edit to an instrument setting fails to reach the instrument, the main window's status line gives no sign of it. The status line should show how many operator writes have failed and the reason for the latest failure, highlighted like other alerts, so that lost settings are noticed.

Today `updateStatusLine` fills `statusLink` with `linkStatusText(stats, nowMs)`. It uses the alert style only when `linkLooksSilent` reports a silent link while the port is open. Operator writes from the configuration and alarm windows now count into a shared write log, and `Application` points `context_.writes` at it. The main window already holds `context_`, so it can read that log directly. It does not need its own counter or any signal plumbing from the editing windows.

I append the formatted write text to the link text instead of giving it a separate status label. The helper returns an empty string while nothing has failed, so a healthy line reads the same as before. A non-empty write text also turns on the alert style. `context_.writes` may be null in other setups, so I guard it. The include moves from app/Navigation.h to ui/Navigation.h along with the header's new place. Tests should pin that the text is empty at zero failures and that it carries the failure count and the last reason otherwise.